The "Port COM" menu lists only bare numbers like "COM  3". Nothing shows which serial device each number opens, or whether that device is plugged in. Each entry should name its device and mark the missing ones. The list should be current each time the menu drops down, so an operator can choose a working port without guessing.

Today the Qt start view builds each menu and registers it as a control. The test only checks that the port menu has 14 entries and that the third reads "COM  3". A menu title's click never reaches the window's handlers, so a handler on the port menu cannot refresh the captions. I'll make each caption carry the device after a tab, with "  (missing)" when it is absent. The device comes from the per-number lookup in the serial devices code. I'll also connect QMenu::aboutToShow to fire the menu's event, but only when the window handles that name, so other menus stay inert.

Checking on each open, rather than at startup or with a device watcher, keeps the logic simple and always current. The view test should show COM 2 present and COM 3 missing. Then, after making 3 openable and emitting aboutToShow, COM 3 should lose its marker, which proves the drop-down itself triggers the recheck.